The audio-thread test lets futex through its seccomp filter, so a lock wait on the audio thread goes unnoticed. Nothing makes the bank lock busy while blocks render, and the host never calls back into the plug-in mid-block. Some hosts answer updateDisplay on the audio thread by asking for the current program, its name, other program names, the state chunk and an editor idle. The test should show that the plug-in answers all of these without a system call or a fresh page while another thread holds the bank lock. A stalled compile must not be able to stall audio.

Today the test is a TEST_F on EngineTest, and synth is a Bytone driven with RecordingHost::callback. The seccomp filter allows getrusage, exit, exit_group, futex, madvise, rt_sigprocmask and rt_sigreturn, and traps everything else. After the join the test checks the global trappedCalls. Because futex is allowed, a plug-in that blocks on the bank lock inside a block would pass. Since nothing else holds the lock while the blocks run, it could not block anyway. So the test proves nothing about lock waits on the audio thread.

EngineTest is also no longer the right fixture. It now builds an engine::Instrument with a display listener, and its midiEvent returns a plain Midi struct. This test has to exercise the plug-in as a host sees it, so it makes its own Bytone with std::make_unique. It reaches the engine through instrument(), and takes the VST event helpers (vstMidiEvent and the event block) from vst_events.h. The warm-up instance inside the audio thread gets the same treatment through make_unique and other->instrument().

I will drop futex from the filter and fix the jump offsets so that each allowed call still lands on SECCOMP_RET_ALLOW. A second thread takes synth->bankLock and holds it for all the blocks, standing in for a compile that is stuck. The test waits on an atomic until that thread has the lock. The holder sleeps in 10 ms steps and stops when done is set, or after at most 1000 steps. That bound means a plug-in that waits for the lock gives a failing test, not a hung one. The initial compileDirtyPrograms call now runs under the same lock, because the compiling side probably has to hold it.

The host side is a callback, reenteringHost, that acts only for the measured instance: it checks `effect == reentered`. reentered is set just before filtering, so the warm-up instance is not re-entered. On audioMasterUpdateDisplay the callback calls effGetProgram, effGetProgramName, effGetProgramNameIndexed for the next program modulo kNumPrograms, effGetChunk and effEditIdle. Then it forwards to RecordingHost::callback. effGetChunk takes the lock, so with the lock held it has to be refused rather than waited for. Reading names must not need the lock at all. The name buffer is kVstMaxProgNameLen + 1 bytes.

Dropping futex raises one edge case: the thread's own exit may make calls the filter traps. So I record trappedCalls into trappedInBlocks as the last step of the thread body, and assert on that value. I also reword the header comments to say the filter allows only what the thread's end needs, with futex now trapped.

The test should pin down several things. Across the 10,000 blocks, trappedInBlocks is zero, with the first trapped call named in the failure message, and the minor fault count is zero. reentries is at least kNumPrograms, because every program is selected in turn and the host must hear of each change. If the filter cannot be installed, the test fails with its kernel message. After the audio thread joins, done is set and the holder thread is joined, so the lock is released before the plug-in is destroyed.